The command-line transport options (--tcp, the serial option, and the modem option with its dial number) work by typing values into the main page's communication widgets. Parsing a serial argument that is a device path instead of a port number also rewrites the stored path for port 1 as a side effect. As a result, the command line's connection request exists only as widget state. Connecting cannot be driven from a plain description of the link, and merely asking which port an argument names changes saved settings. The command line should produce a self-contained description of the requested link that the connect code can use directly. Parsing should change nothing.

Today `CliTransport::apply` does the work by hand. For TCP it parses the address, selects the TCP device text, and writes the host into `edit_comm_ip` and the port into `spin_comm_tcp_port`. For serial it selects the direct device text and, only when `baud` is 38400, sets the speed and opens the port. For a modem it selects a "Hayes Modem on COM" text and writes `dial` into `edit_comm_tel_num`. Worse, `cli_serial_port` calls `set_serial_port_path(1, …)` whenever its argument is not a number in 1..`kMaxSerialPort`. So a query that looks read-only has a side effect, and it fires for the modem argument too.

The connect side is moving to take a link-settings value: `connect_tcp` reads `tcp_host`/`tcp_port` from it, `connect_modem` reads `telephone`, and `use_link_settings` applies port, modem name and device path to the session. I want the CLI to build that value instead of filling in widgets. I'll split the parse: `cli_serial_port` returns only the number, falling back to 1, and a separate helper returns the device path, or an empty string when the argument is numeric. A `link_settings()` method fills in transport, host/port, serial port, device, speed, modem name and telephone. `apply` keeps its validation: a bad --tcp still prints "ondrel-cli: --tcp wants HOST:PORT" and returns false. It then passes the settings to `show_link_settings` when `chosen() > 0`. I could keep writing widgets and only drop the side effect, but then connecting from settings would still depend on UI state.

There are edge cases. A non-numeric serial argument now maps to port 1 with its path carried in the settings. `use_link_settings` applies the path only when it is non-empty and differs from the current one. The speed is now always recorded. The open-at-38400 behaviour moves into `use_link_settings`, which also skips the open if `com232` is already open. An invalid TCP address leaves host and port unset in `link_settings()`, but `apply` rejects it first. The serial branch leaves `transport` at its default, which is probably Serial; I need to check that.

Tests should pin down several things. `cli_serial_port` must no longer touch any port path. The device helper must return empty for every number from 1 to `kMaxSerialPort` and return the text otherwise. `link_settings()` must give the right fields for each option, including the modem name and telephone. The --tcp error must stay unchanged. I also need to confirm what `show_link_settings` does with the value.